The table's automatic solver for sliding puzzles (ResuelveTablero) reads the search's shared results itself. It copies CaminoSolucion, walks it backwards, and checks NumPasosSolucion, which duplicates what the table-less solver does in its own way. The table should play the very same next run of slides that the table-less solver plays, in the same order. A change to how paths are read should then touch one place only. Behaviour, including the "cannot go on" message, should stay as it is.

Today ResuelveTablero calls BuscaCaminoDeslizantes and treats a failed search or NumPasosSolucion below 1 as the end. In that case it shows the no-way-forward message if pieces are still misplaced. Otherwise it copies CaminoSolucion entries 0 through NumPasosSolucion into a local vector, because a search made while events run would overwrite the shared array. It then slides from the last index down to 1. ResuelveDeslizantes does the same reading from NumPasosSolucion down to 1, but it does it separately. The other file is gaining SiguienteCaminoDeslizantes, which returns an optional list of tiles already in slide order plus the node count. No list means the budget ran out; an empty list means nothing is left to do. I'll use it here too. Because it returns an owned vector, the comment and the copy about later searches overwriting the path are no longer needed. The loop becomes a plain forward walk that still stops on a non-piece or a refused DeslizaAlHueco.

The stopping condition keeps both cases: no path, or an empty path. The message stays guarded by CuentaPiezasBien below NumPiezas. While there I'll name the bare 2 and 1 passed to the message call, as kLineasSinCamino and kAviso; I still need to check that kAviso is visible in this file and equals 1. The new test in the other file already covers slide order, legality and the empty path on a solved board. The table path itself mainly needs a look to confirm the order of slides is unchanged.